The vr620-points tool spells out its default gateway port as a literal 7105 in several places: the options struct default, the header comment and the usage text. Meanwhile the real default lives with the gateway. If the gateway's default port changes, the tool and its help text would silently disagree. The default should come from one source everywhere.

Right now PointsOptions has a member initializer of 7105. ParsePointsOptions also overwrites port with gateway::kDefaultPort at the start, so the two already overlap. PointsUsage hard-codes "(default 7105)" in its text, and the header comment says a bad PORT= gives 7105. That makes four copies of one value, and only one of them is tied to the gateway constant. I want the struct itself to default to gateway::kDefaultPort. The header then needs message_format.h, and the .cc no longer does, so that include moves. Once the struct carries the default, the assignment in ParsePointsOptions is redundant and goes. A default-constructed PointsOptions elsewhere then gets the right port too.

For the usage text I build the number with std::to_string and concatenate it into the literal. The concatenation order matters: the leading adjacent literals merge into one literal, and adding a std::string to that literal works. The header comment should say "the default port" and not a number. Tests should check that parsing no arguments, or an invalid PORT=, gives gateway::kDefaultPort. They should also check that PointsUsage contains the default formatted from the constant.